Layered cubes whose interfaces fall between the tables' planes are sampled with tables solved for a stack that has those interfaces moved onto planes. The random placement is right only on average, so each table used is biased for the layered potential of the real stack. The manager and the hop kernel now want to correct the transition table's bottom/top face split and the z-weight table's flux for the true interface heights. For that, every solved transition and z-weight table must carry a cheap way to evaluate its mean response to an interface at any height.

Right now the solver turns each table into cumulative blocks (`face_cdf`, `side`, `block1`, `block2`), and that is all a table holds. Both `solve_pack` for a layered stack and `solve_single` for the homogeneous tables stop there. The manager's new correction needs, for a table and an interface height x in cells, the mean under that table of the layered potential's kink at x. That means the weight lying beyond x, integrated from the bottom face. Rebuilding this from 288 side cells on every hop for every interface would be wasteful. The tables are solved once and shared, so I precompute the response when each table is finished and keep it on the table.

Every panel of a table sits at one of 26 heights. The bottom face is at 0, the top face at 24, and row j of a vertical face is at j + 1/2, each row being 12 consecutive side cells. So the weight beyond a height is constant on each half cell [k/2, (k+1)/2). Above the centre it is the top face plus the rows with 2j ≥ k. Below it, it is minus the bottom face and minus the rows with 2j + 1 ≤ k. Integrating piecewise-constant weight gives a piecewise-linear function. I store it at the 49 half-cell boundaries, starting from 0, and `response_at` interpolates linearly between them, which is exact and not an approximation. One shared routine builds the boundaries from the 26 levels, and each table type only supplies its levels.

For the transition table the levels are plain probabilities. The bottom face is `face_cdf[0]`, the top face is `face_cdf[1] - face_cdf[0]`, and a side row is (1 − `face_cdf[1]`) times the difference of the cumulative side block across that row's 12 cells. The z-weight table is signed and scaled. The bottom face enters negated, each side cell carries its `side_sign`, and everything is multiplied by `total`. So I need the per-cell probability out of the cumulative block, and a row sum of signed cells rather than one cumulative difference.

Ordering matters. In `solve_pack` I compute the response after `refuse_unless_finite` has accepted the blocks, so only finite tables get one. In `solve_single` it has to come after the calibration of `wz.total`, because the z response scales with total. It also needs the blocks already cumulative: `wx.to_cdf()` runs just before that calibration, and `g`'s and `wz`'s probably run earlier; I still need to confirm that. The x-weight table gets no response because the correction only touches the transition and z tables. The table types also need a `response` member and a `find_response` method in the header, and `response_at` has to be public for the manager.

On the edges, `response_at` clamps the half-cell index to 0..47. x = 24 then lands at the end of the last interval and returns the final boundary. A negative x would extrapolate from the first interval, but the manager clamps the given height to [0, 24] and the placed plane to at most 24, so that cannot happen. An interface on a plane gives identical given and placed heights, and the manager skips it, so a plane-aligned stack still corrects by zero.

Tests should check the following. The response equals a brute-force integral of the beyond-weight for random cumulative blocks, at boundaries and midpoints. It is continuous and piecewise linear. For a transition table the 26 levels sum to one. The z response scales linearly with `total`, and flipping the sign of every side cell and face negates its side contribution. The placement residual is exactly zero for a homogeneous or plane-aligned stack.